The ACME tests build their own fakes: a self-signed certificate generator, a signed-bundle wrapper, a scripted certbot, and an nginx stub whose config check can be made to fail. All of this is private to that one test file. A new integration test needs the same fakes to exercise SSL-failover issuance against a real nginx. Copying them would let two versions drift apart. The ACME tests should get these fakes from a shared test helper and keep testing the same behaviour.

The test's stamp-save callback must also match the updated callback signature, which now reports a status.

Today the ACME test file holds all of its scaffolding. `CertPem` generates an Ed25519 key and signs a certificate for the given CN. The certificate is valid from an hour before now until `days` days after it, and the function returns the certificate and key PEMs. `Signed` wraps a bundle JSON with an all-zero `sha256:` config_version and the signature "c2ln". `FakeCertbot` is a shell script with this behaviour:
- It reads `--config-dir` and the first `--domains`, and strips a leading `*.`.
- It copies fullchain.pem and privkey.pem from a source directory into `live/<domain>`.
- It changes behaviour when a flag file exists: `big` floods output, `hang` sleeps 30s, `fail` prints "challenge failed" and exits 1, `nolive` exits 0 without writing a lineage.

SetUp writes the source PEMs under `src`, registers certbot, and adds an nginx stub that fails `-t` when `flags/fail-t` exists. It then points `cfg_.nginx.bin` at that stub.

The integration test for nginx failover now needs certbot to produce a real lineage, a valid signed bundle and certificates with controlled lifetimes. Everything it needs is locked inside this file. So I'm moving the pieces into a shared test utility under apply. There will be a certificate helper that takes an explicit start time and end time. There will also be the signed-bundle wrapper. A third function, given the temp root, the fake-program set and a certificate and key, installs both fakes and returns the nginx binary path. Returning the path keeps the one-line assignment to `cfg_.nginx.bin` in SetUp. Having the helper own both fakes means the flag-file layout is defined in one place. I'd rather not have each caller pass directories in, because the layout has to stay consistent with the fixture's `Flag`.

The local `CertPem(cn, days)` stays as a thin wrapper, so the existing call sites keep reading in days. It computes `now` and passes `now + days * 86400LL` as the end. One detail needs care. The old not-before was `now - 3600`, and the wrapper now only passes `now`. The shared helper should probably keep that hour of backdating relative to the start time it is given. Otherwise freshly issued certificates could look not-yet-valid because of clock skew. I'll check this when I write the helper.

`Flag` still writes to `root_` under "flags/". So the shared fakes must keep reading `root_.Sub("flags")` and copying from `root_.Sub("src")` exactly as before. If they don't, the hang, fail, nolive, big and fail-t tests silently stop triggering. `Bundle` switches to the shared wrapper, which needs the same shape: config_version, bundle, then signature.

Separately, the stamp-save hook in the ACME deps now returns a `Status`, as the collaborator test's state save does. The fixture's `d.stamps.save` lambda has to return `Status{}` after incrementing `saves_`, or it won't compile against the new signature. The save counter still works the same way.

The existing ACME tests are the check here. They should all pass unchanged, which shows the shared fakes behave identically. That covers the lineage being copied for the first domain with the wildcard stripped, each flag file's effect, and nginx `-t` failing only under `fail-t`. The new integration test then confirms the helpers work outside this fixture, with a real nginx serving the issued leaf.